The code that finds the default battery plug-in is harder to read than it should be. It reads the running executable's location into a fixed-size buffer and then trims directory names by hand, and a one-line helper exists only to check whether a file is readable. I want this lookup written plainly, with the same search order: the executable's own directory, then its parent, then the build-time location if one was configured, falling back as it does today. An over-long error line in the loader also needs wrapping.

Today `DefaultPluginPath` calls `readlink` on /proc/self/exe into a `PATH_MAX` buffer. It keeps the result only when `n > 0`, cuts the string back to the last '/', and builds two candidates from that by more `find_last_of` work. It then adds `BATTERY32_BUILT_PLUGIN` if it is defined and returns the first candidate that the anonymous-namespace `IsReadable` accepts. Otherwise it returns the first candidate, or the bare name if there are none. The string surgery is easy to get wrong. A target longer than buffer length minus one is silently truncated, and the nested erase and substr calls hide what the two candidates are.

I'll use `std::filesystem::read_symlink` with an `error_code`, so a failure simply skips the executable-relative candidates as before. Then `parent_path()` and `parent_path().parent_path()` joined with the name give the two paths directly. Pushing a `path` into the `std::vector<std::string>` should rely on its implicit conversion to the native string on POSIX. That probably compiles, but I'll confirm it. `IsReadable` has one caller, so inlining the `access(..., R_OK)` check removes the namespace block, and `<limits.h>` is no longer needed.

There is one edge case. For an executable sitting directly in "/", the old code produced no candidates because the trimmed directory was empty. The new code yields "/" as both parent and grandparent, so it tries "/libbattery32.so" twice, which is harmless. A test should pin down the order: a plug-in next to the binary wins over one in the parent directory. The parent wins over the build-time path. When nothing is readable, the first candidate comes back unchanged.